The data logging page has gaps in its test coverage for how it behaves while open. If a logged tag is renamed while the page is open, leaving the Select Tags tab and coming back should show the tag's new name, and adding the profile should store that new name next to the unchanged address. Showing the page again should always bring the Profile tab to the front, even if another tab was active. The profile list should name its columns in a fixed order and show a stored profile's values under the right headers, for both the standard and high-speed variants.

The current high-speed test for renamed tags goes about it indirectly. It names the profile, moves Level0 and Level1 to the selected list, adds the profile, renames 0.97.11 to Level1New in the model, shows the page again, selects row 0 and checks that Modify stores the new name. That covers a rename between two showings of the page, with the profile reloaded from storage. It does not cover the case users actually hit: the tag is renamed while the page stays open and the profile has not been saved yet. In that case the selected list is probably only refreshed when a profile row is selected or the page is shown, so a rename made in the meantime could still show the old name and be stored under it.

I want the test to follow that path. After moving the two tags across, I rename the tag in the model, switch to kTabProfile and back to kTabSelectTags, and expect the selected list to read Level0 and Level1New. Then I set the name, press Add, and check that SelectedTags holds the pair with the new name and the same address 0.97.11. I keep the later reshow and select-row check so the stored profile still loads with the new name, but I drop Modify, because Add now proves the storage. The order matters: the profile name is set after the rename, not before, so the profile tab switch carries no pending edits that could hide a refresh problem.

The tab switch is the trigger I'm relying on. Switching to the Select Tags tab is probably where names should be looked up again by address. Doing it on every model update instead would be another option, but the rest of the tests drive the page through its visible controls, so a tab switch matches how a user notices the rename. If the page code does not do this lookup on tab activation yet, it needs to, and that would be in the page source rather than here.

The second need is showing the page again. I add a test for each variant. It stores a profile, moves the tabs to kTabUpload, calls harness.Show(node), and expects currentIndex to be back on kTabProfile. For the standard variant I also check that kCheckShown is ticked after the reshow. Then I compare row 0 of kListProfiles, header by header, using CellsUnderHeaders. The standard list should read No., Profile Name, Start/Stop Tag, Trigger Tag, Status Tag, FTP Trigger Tag and FTP Status Tag, with values 1, First, LogStartStop_0, LogTrigger_0, LogStatus_0, UploadTrigger_0 and UploadStatus_0. The high-speed list should read No., Profile Name, Description and Trigger Tag, with 1, Fast, burst and Bit10. Pairing each header with its cell catches both a misnamed column and a value in the wrong column, which a plain row-text check would not.

For the edge cases, the standard test asserts profiles().size() against a plain 1 while the high-speed one uses 1u. That follows the container types of the existing fixtures, which I should confirm compile without sign-compare warnings. The expected tag names like LogStartStop_0 depend on what add() fills in by default from tags[0], so I still need to look at that helper to be sure the defaults match. It also still needs a look whether CellsUnderHeaders already exists in the shared test utilities or has to be written next to the fixtures.

What the tests pin down, in short: names are looked up again by address when the Select Tags tab is shown; Add stores the current name; a reshow resets to the Profile tab; and both profile lists keep a stable column order with values under the right headers.